On some networks, only traffic to and from the Internet counts against the data allowance, but Flowtally always counts everything the interface carries, local-network transfers included. For now this file needs a way to store, for each network, whether all traffic or only the Internet's is counted. It must round-trip cleanly and must not disturb existing records.

NetworkRecord today keeps a network's periods, resets and alerts. take() maps each stored key through a table of readers that fall back to defaults on wrong types, and toMap() writes entries only when they differ from the default. Nothing in the record says what this computer's samples count. The local source now has a second kind of counter, flowtally-accountd's Internet-only one. So each network needs a field, countedTraffic, taking CountedTraffic::All or CountedTraffic::Internet, that the sampling side can probably consult.

I follow the pattern the neighbouring fields use. A small countedTrafficOf() reader returns Internet only for a QString that equals exactly "internet". Anything else reads as All: a missing entry, "all", a capitalised "Internet", a number, or a map. That fits the rule in take()'s comment that wrong values read as the default. toMap() writes the entry only when the value is Internet, so older records and untouched networks stay byte-identical. It also means fromMap(toMap()) equals the record under the derived operator==, which compares countedTraffic too. A test should walk those cases and check three things for each: the parsed value, the round trip, and that the stored string is "internet" or nothing at all.